The Eigen-backed set of LAPACK-style routines still provides dpotri_, which forms the inverse of a matrix from its Cholesky factor. The project probably no longer needs it, and it is extra code to keep correct. It should go, with every other routine behaving exactly as before.

Today dpotri_ accepts only uplo 'U' and sets info to -1 for anything else. It copies the upper triangle of the factor and uses FirstZeroPivot to report a zero pivot in info. Otherwise it solves U against the identity to get U^-1 and writes U^-1 U^-T into the upper triangle. I would rather delete it than widen it to 'L' or test it harder. Before I do, I need to confirm that nothing in the project calls dpotri_, declares it or registers it as an external symbol. If anything calls or registers it, the link will fail.

dpotrf_ and dgtsv_ stay as they are. FirstZeroPivot, Columns and Strided probably still have other users, so I keep them, but I should check that FirstZeroPivot is not left unused. Any test that exercises dpotri_ goes with it. Beyond that, the check is that the build links and the existing factorisation, solver and SVD tests still pass unchanged.